The install page's package grid shows each package's full size and adds up full sizes in the totals. Some catalogue entries list a patch from the installed version, so what the user actually downloads can be much smaller than the size shown. When the updates come from a folder such as a mirror or a bundle, the grid also offers packages whose files that folder does not contain, and those installs can only fail. The grid should show download sizes, account for them in the totals, and mark packages the folder lacks as not available so they cannot be checked.

Today each package's Entry in InstallGrid carries size, oldSize, order and its rows, and the running totals are markedSize_ and releasedSize_. The grid never learns where updates come from and never reads how much an update downloads. A map whose catalogue entry offers a patch from the installed file therefore still shows its whole size. A grid fed from a folder offers every package, even ones whose files are missing there.

I am giving the grid an optional folder through SetSource. No folder means a server, which is asked for each file, so nothing can be known to be missing. At the start of each Fill, inside the database lock, I read the per-package download sizes and, only in install mode with a folder set, compute the set of packages whose files the folder lacks from the package rows. I store both as members (downloads_, lacking_) instead of passing them down. _AddPackages and the marking code can then look them up by id, and the class gets a public NotAvailable(id) query. If the size read fails I clear the map and fall back to the whole size for both numbers. That way a bad read shows the grid as it was before, rather than refusing to fill. Each Entry gains a download value, and markedDownload_ sums it alongside markedSize_. MarkedSize keeps its meaning, so the space figures that probably depend on it stay correct. The label of an update can append the saving text next to the version arrow.

There are edge cases. Uninstall mode ignores the folder, because removal fetches nothing. A lacking package must stay unmarked even if it is a type that is checked by default, such as a skin. Packages without an entry in downloads_ count their full size. lacking_ has to be cleared on every fill so that a changed source is not stale. The page that owns the grid still needs a look, to call SetSource before filling and probably to show the download total in a label.

The test should build an installed map with a file and a newer version carrying a patch keyed by the old MD5. It should check that the row and the labels show the patch size. Then it should set a FolderSource missing a package's files and confirm that the package is reported not available and cannot be checked, default-marked types included. Finally it should confirm that with no folder nothing is lacking.